Closing or exiting the editor while the current photo has unsaved edits loses those edits without warning, because closing also deletes the undo file. Closing should ask whether to save, as switching photos already does. It should stay open if the save is cancelled or fails.

Today openListPhoto already asks "Current Photo has been modified, Do you want to Save it?" before leaving a modified photo, in non-collage mode. It returns early when the user says yes and exportImage(false) fails or is cancelled. The ID_CLOSE/ID_FILE_EXIT command just calls close(), and closeEvent only runs saveStore(). Nothing guards the edits, and the undo file goes with the window. I'll pull that ask-then-export test into one helper that both paths share. A close check uses it only when document().modified(), and it applies in collage mode too, since the loss happens either way.

The command handler checks before calling close(). closeEvent also checks, but only for spontaneous events (a key, the task bar), so a close the program itself requests isn't held up by a dialog. A test should pin several cases. An unmodified exit asks no question and hides the window. A modified exit with the save cancelled keeps the window visible. A spontaneous close event ends up ignored. A save that succeeds writes the file and closes.